Nearly every fetch test repeats the same setup before it starts a fetch: it builds the component through the fixture's Make helper, then assigns URL, and for file fetches also assigns FileName to the fixture's Target(). This boilerplate hides what each test is actually about and invites slips, such as a test that forgets the file name. I want the shared fixture to produce a component already aimed at a given address and at the usual target file. Each test should then state only the settings it actually varies, and the tests must keep checking exactly what they check now.

Today the fixture's Make(events, with_progress) creates a THttpFetch and binds its events to a FetchEvents record. OnProgress is bound only when with_progress is true. URL and FileName are left empty. As a result, the request, outcome and lifecycle tests, and the fixture's own FetchFile and FetchString helpers, all follow Make with one or two assignment lines. The cause is simply that Make does too little for its typical caller.

I plan to have Make take the URL as an optional string argument, assign it, and always set FileName to Target(). The with_progress flag goes away. I still need to check across the test files whether any caller passes false. If one does, the progress binding has to be handled differently there, because a bool argument does not convert into the new string parameter and that call would no longer compile. My alternative was to add a second helper just for file fetches, but a single entry point is simpler. Setting FileName unconditionally looks harmless, since a string fetch should ignore it. Some tests already set it before FetchToString, for example the silent-server loop, so the behaviour is already exercised. Tests that need a different target, like TargetThatCannotBeCreatedFails, can still overwrite FileName after Make. Tests that install their own OnDoneFile after Make keep working the same way.

The call sites then collapse to a single Make(events, url) line. This includes FetchFile and FetchString, the SettingsGoIntoTheRequest case, the post, credentials, redirect and settings-changed-mid-fetch tests, the lifecycle cancel and wait tests, and the no-reply and timeout outcome loops. I have to pass each URL exactly as it was before. In particular, SettingsGoIntoTheRequest uses "example.test/x" with no scheme, and that test depends on it. Where a test assigns other fields, such as Limits.stall_limit or BinaryData, their order relative to URL and FileName should not matter, since nothing starts until the Fetch call.

No new behaviour of the component is being tested. The measure of success is that every existing assertion still holds with the simplified setup: the same request lines, the same event counts, and the same target contents after failures. If any test ends up with a different number of progress events, that most likely points to a caller that had relied on turning progress off.